The save-preset dialog's messages, namely the "replace existing preset?" question and the "save failed" notice, currently open as generic parent alerts. They do not match the editor's own glass notices and do not reliably sit in front of the open save dialog. The toolbar's "system info copied" and "manual not found" messages use the same old path. All of these should appear as the editor's blurred in-app notice, in front of whatever plate is open. The replace question needs OK and CANCEL. Escape, clicking outside, or the editor closing should count as CANCEL, so the save flow always gets exactly one answer.

Right now openAlert in the save flow hands everything to ui::showParentAlert, which calls back with an int: 1 for OK and 0 for cancel or a vanished parent. savePresetAs checks `result == 1` before it calls saveNow. saveNow's failure notice ignores the int and replies false. NoticePlate already draws the editor's glass notice, but it can only show a message with a single OK key. It also has no callback, so it cannot carry a yes/no question, and it opens over the given parent rather than in front of plates in the overlay layer.

I am extending NoticePlate rather than restyling the parent alert. The plate gets an Answer callback of type void(bool) and an ask entry point that shows OK and CANCEL. showOver takes an optional done callback. The plate opens in the overlay layer that holds the parent, which puts it in front of the save dialog. It listens for that layer's deletion and deletes itself when the layer goes. Its destructor delivers false if nobody has answered yet. That keeps the old contract where a vanished parent counts as cancel. dismiss(bool) answers only on its first call. In this file, openAlert branches on askOkCancel between ask and showOver, and both callbacks switch from int to bool. The guard `parent != nullptr` stays in place, because the processor is only known to exist while the alert's parent exists. The toolbar's two notices move to NoticePlate as well, so ParentAlert's include can go.

Tests should check several things. OK yields true and triggers the save. CANCEL, Escape and clicking outside yield false. Return yields true. Deleting the layer while the question is open calls the answer exactly once, with false. Repeated dismiss calls do not answer twice. The failure notice always replies false.